In the widget gallery, each section lays its samples out in a grid of fixed columns. When one sample is large, its whole column widens, so every other sample in that column sits in a wide, mostly empty cell and the section spreads out far more than it needs to. Samples should be packed so that each row is only as wide as its own samples. A single big widget should no longer stretch the spacing for unrelated samples in other rows. The gallery would then stay compact and easier to scan.

Right now `sectionWidget` puts a bold heading in a vertical layout and then a `QGridLayout` beneath it. Each sample becomes a small vertical cell: the created widget, pinned with `setFixedSize` to its current size if that is valid and non-empty, otherwise to its `sizeHint`, then a grey caption label and a stretch. The cell lands at row `index / kColumns`, column `index % kColumns`. A grid column takes the width of its widest cell, and a grid row takes the height of its tallest one. So one oversized sample pushes every sample in its column apart.

I want to keep the six-per-row grouping from `kColumns` but drop the shared column widths. I'll make each row its own `QHBoxLayout` added to the section's vertical layout. I start a new row whenever the running index is a multiple of `kColumns`. Each row ends with a stretch so its cells pack to the left and don't spread across the section. The stretch for a finished row goes in when the next row starts, and one more goes in after the loop for the last row. If a section has no samples, no row is ever created, so the null check on `row` must cover that final stretch. Rows can still differ in height, and that's fine. I'll also move the cell-building code into its own helper so the loop only handles row breaks.

Rows are now whole `QHBoxLayout`s inside a `QVBoxLayout`, so vertical stacking stays the same. Cell contents and caption styling don't change. A check should confirm that a section with more than `kColumns` samples produces several rows of at most six. It should also confirm that a wide sample in one row leaves the cell widths of other rows alone, and that an empty section still shows just its heading.